Cancelling an Append on a client dataset discards the new row, but the cursor does not go back to the record the user was on before Append. Grids and data-aware controls then jump to another row. Cancel should return to the original record, with Bof set correctly.

Today Append posts any pending edit and captures the row index as FRowCount. It notifies observers, appends a raw row, and the new row becomes current in dsInsert. Cancel in dsInsert switches back to dsBrowse and calls RemoveRow(FCurrent). Nothing remembers which record was current before the append, so the cursor ends up wherever RemoveRow leaves it, probably a neighbour of the removed row near the end of the set. The cause is that lost starting position. I will record FCurrent in a new member, FInsertFrom, taken after the pending Post and before the new row is appended. Cancel restores it through SetCurrent rather than by assigning FCurrent, so any position-change handling in SetCurrent still runs. FBof is then recomputed as FCurrent <= 0. Whether Insert needs the same treatment still needs a look.

The edge cases are an empty dataset and a first row. On an empty set FInsertFrom stays -1, so Cancel should leave no current row and Bof true. On the first row, Bof should be true after Cancel. Because the appended row is always the last one, removing it does not shift the saved index, so no adjustment is needed. Tests should do Append then Cancel from a middle row, the first row and an empty dataset. Each should check RecNo, Bof and that RowCount is unchanged, and check that observers see the cursor back on the original row.